At the table, melds fold up after a moment even when a seat has plenty of room to show them spread out. Some players would rather see every meld laid out in full wherever it fits, without the fold. Today there is no way to ask for that. I want a control in the settings panel that switches between melds kept spread out and melds that fold after a moment. It should show the current choice, take effect right away, and be saved in the settings file so it survives a restart. Folding stays the default.

The settings panel draws a label and a control for each of its rows. Row 0 is volume, row 1 is mute, row 2 is full screen, and row 3 is the server address field. PanelControlRect maps each PanelControl to a row through RowRect, and ClickPanel toggles whichever control was hit. The panel is kPanelW by kPanelH, now 560 by 380, and it is centred on the window. The Close button is placed from the bottom edge of the panel. The table code holds the melds preference in table::Prefs().keepMeldsSpread, but nothing in the shell lets a player change it.

I am adding a toggle row for it at index 3, next to the other on/off switches, and moving Server down to row 4. The text field goes below the toggles. Moving it down means Server's label and rect both change from 3 to 4. Adding a row means the panel needs more height. I am raising kPanelH to 436, which is exactly kRowH (56) more than 380. Close is placed relative to kPanelY + kPanelH, so it moves down by itself, and the panel stays centred because kPanelY is derived from kPanelH. The button reads "Kept spread out" or "Fold after a moment" and lights when spread is on, the same way Mute and Fullscreen show their state.

The click handler calls a ChangeKeepMeldsSpread routine in settings, following the pattern of ChangeFullscreen. It sets table::Prefs(), updates both the current and saved Settings, and stores the file. The settings side also needs a keepMeldsSpread field and a keep_melds_spread key that is parsed as a bool and always written. It has to be pushed into table::Prefs() in LoadRunSettings, or a saved "yes" would be ignored at start. I read the value back from table::Prefs() when drawing, so the panel shows what the table actually uses.

The tests should check that the preference starts false, that one click turns it true and writes "keep_melds_spread = yes", and that a second click writes "no". They should also take a screenshot of the enlarged panel to confirm the new row and the moved Server field fit without overlapping. A round-trip test for the settings file should cover the new key as well.